The digit display code in `Editor::showNumber` works, but it is harder to read than it needs to be. It fills a temporary array of digits in one loop and sends them to the display in a second loop. I want the same on-screen result from simpler code.

Today `showNumber` clamps the value into `n` and walks `scale` down from 1000. For each position it writes either a digit or `kBlank` into a local `digits` array sized `layout::kNumDigits`. A second loop then calls `setDigit` for each entry. The blanking rule is `n >= scale || scale == 1`. It suppresses leading zeros but always keeps the units digit, so zero shows as a single 0. Negative input is treated as 0. The array exists only to carry values between the two loops, and the `else` branch just writes `kBlank`.

I'll merge the two loops into one indexed loop. Each digit starts as `kBlank` and gets overwritten when the condition holds. `scale` is divided in the loop's increment clause, and `setDigit` is called right away. The ordering and the condition stay exactly as before, so output should not change.

The scale starting at 1000 probably assumes four digits; that assumption is unchanged here.

A test should check:
- 0 and single-digit values show the units digit with leading blanks.
- Values like 10 and 1000 keep their internal zeros.
- Values at or above `kLargestShown` clamp.
- Negative values show 0.